Several tests compare fields of ModelRecord, which holds packed doubles, directly inside EXPECT_EQ/EXPECT_NEAR. GoogleTest binds those fields to const references, and a reference to a misaligned double is undefined behaviour that sanitizers and strict-alignment builds complain about. The checks should read the values without that.

ModelRecord stores its doubles packed, so fields like groups[i].library, knots, special_y, table_angle and first_position may not sit on an eight-byte boundary. GoogleTest's comparison macros take their arguments by const reference. Passing m->model->groups[0].library[2] straight in therefore binds a misaligned reference. Alignment-checking builds probably flag it, even where the value comes out right. In the fit test this is the single check that ties the record's library slot to fitted.v[1]. The neighbouring checks read params.v and fitted.v, which are ordinary arrays and need nothing.

The least intrusive fix is a unary plus. It copies the field into a properly aligned temporary prvalue of the same type and doesn't change what is compared. I'd rather not change the record's layout, since its packing is probably there on purpose. Explicit casts or local copies would work too, but they are noisier. The other test files reading ModelRecord need the same treatment, including both sides of EXPECT_GE/LE/LT. Each file also gets a short header note explaining the plus, so nobody strips it out later.